The reader and the writer for compound documents each carry their own private copy of the sector geometry: sector and mini-sector sizes, links per sector, the header's DIFAT slots and the sector-rounding helper. The two copies can drift apart. Both sides should take these values from one shared place so they always agree on the layout.

Today this file defines kSectorSize as 512, kMiniSectorSize as 64, kLinksPerSector as sector size over four, kHeaderDifatSlots as 109 and kLinksPerDifatSector as one less than the links per sector, because the last word links on. It also defines SectorsFor, which rounds a byte count up to whole units. All of these sit in an anonymous namespace. The writer has the same block, nearly word for word. If someone edits one copy, the reader and the writer would quietly disagree about the layout. The shared header already holds kNoEntry and kMiniStreamCutoff, so that header is the natural home for the geometry too.

I am moving the block into that header with the same values, marked as the one geometry the library supports. SectorsFor becomes inline so that including the header from both translation units does not break linking. I am deleting the local copies in both files. Each file needs to be checked to make sure it includes the header and that no other local name clashes with the moved identifiers. Behaviour does not change, so the existing round-trip tests for reading and writing, including the DIFAT and mini-stream paths, are what should confirm that.